When a price table is deleted, its bands and permissions are removed and its market segments are unlinked by raw SQL. None of those rows reach the audit trail, so the record shows the table vanishing but not what went with it. Each removed or unlinked row should be recorded like any other change, tagged with the price table it belonged to.

Separately, very large deltas or calls that run far too long can hold the write lock for a long time. They should be refused and rolled back.

Today `beforeDelete` receives only the `DbSession`. The price-table unlink runs four fixed statements: DELETE from PRECOPROPSIST, PRECOPROPUSU and PRECOPROPOPER, and UPDATE SEGMERCADO to null CDPRECOPROP. The observer hears about none of them, because `tell` runs only for the row the rules govern. I want the hook to take the `CallContext`. The hook in service types only needs `ctx.db`, so it adapts easily.

I also want a shared helper that finds the rows of a layout whose parent column holds a value and removes each one, or with an unlink flag nulls that column. Each row is reported through `tell`. To make that work, `tell` takes the `TableLayout` rather than the `TableRules`, since segments have no rules of their own, only a layout. It also takes a price table, because the key of a band or segment row does not name one. `AppliedChange` gets that field. Keeping this in the write path, not in each caller's SQL, means the next cascade is audited for free.

For the time limit, `applyOne` checks `ctx.deadline` and refuses through a no-return helper, which rolls back the call. A cap on changes per delta (20000) refuses oversized ones before any write. The cap check itself still has to go where a delta's size is known.

Tests should pin down that deleting a table records each removed band and permission, and each unlinked segment, under its code. A refused delta should leave every link in place. A call past its deadline should write nothing.